The narrow-band FIR filter's processing can only be reached through the allocated design object, so callers who hold the raw model and image coefficients cannot run it. They want a standalone entry point that writes its outputs into a caller-supplied buffer. It must give exactly the same results and write nothing past them.

Today the cascade test builds a narrow-band design `d`, runs the filter through it to get `y`, and checks `y` against a reference spread cascade to about 1e-14. The computation lives behind that design object, so anyone who holds `kind`, `M`, the model coefficients and the image coefficients but no design cannot call it. I want to expose a core routine, `FIRNarrowBandFilter`, that takes the input pointer, the length, those design fields and an output pointer, and returns 0 on success. The simplest way to keep the two paths from drifting is probably to have the existing wrapper call this core, so that only one implementation remains.

The test should pin down two things. First, the outputs match the wrapper's `y` exactly, compared element by element, not within a tolerance. Second, the routine stays inside its bounds: I size the buffer one element larger than `y` and fill it with a sentinel value of 7.0. The last slot must still hold 7.0 after the call. The header declaration and the wrapper still need updating.